Two test files each define their own copy of a helper that makes a fake HTTP server hold back its answer until the test lets it go. The copy pastes spin-wait or poll for the request, and a held handler waits with no limit. Tests that need to hold a fake's reply should share one helper in the fake-server support code. It must also never leave the server's thread stuck for good when a test ends early.

Right now each test builds a `std::promise` and shared future plus an `std::atomic<bool> asked`. The handler sets the flag and calls `released.wait()`, which has no timeout. A `ReleaseAtEnd` guard, copied into both files, sets the promise in its destructor so that an early `ASSERT` return still releases the handler. The refresh test polls `asked` in a sleep loop of up to 3000 tries of 10 ms. The net test uses `wait_until`. The unbounded wait is the real risk: if the guard is ever missed, or the future outlives the test, `FakeHttpServer`'s thread hangs and destruction blocks.

I'll put a small gate class next to `FakeHttpServer`, built on a mutex and a condition_variable. `pass()` marks the gate as reached, notifies, then waits at most 30 s for `open()`. `reached()` waits up to a limit, 20 s by default, so tests need no polling loop. Because `pass` times out by itself, the guard struct is no longer needed. Even if a test returns before calling `open()`, the handler finishes within 30 s. I use `notify_all` because both the test thread and the handler wait on the same variable. Both tests then switch to `gate.reached()` and `gate.open()`, and the now-unused `<atomic>`, `<future>` and `<thread>` includes go away.